There is no one-step way to ask the program to propose the two progenitor sizes. The user has to read them off and type them in by hand. The lane view needs a "Suggest progenitors" action. It should show both proposed sizes with their supporting evidence and fill them in only after the user accepts.

GeneController already has progenitorSuggestion and fillProgenitors, and fillProgenitors refuses when either size is missing. What it lacks is a user-facing action that ties the two together with a confirmation step. The new lane dock's suggest button needs something to call through perform. I add suggestProgenitorsAction. It refuses with NotWorkingOnFile when no file is open. When either p1 or p2 is absent, it asks with NoProgenitorsToSuggest, passes along the suggestion's note so the user learns why, and returns Refused. Otherwise it asks SuggestProgenitors with a sentence giving each size in bp and the number of lanes where it is the tallest peak in range, using "lane" or "lanes" depending on the count. A zero answer means Cancelled. Any other answer hands off to fillProgenitors rather than repeating its logic.

The confirmation step matters because it stops the fields from being silently overwritten. Besides the header declaration, the window also needs to wire the dock button to this action. Tests should check four things: the refusal with no file, the refusal with its note when one size is missing, that a cancel leaves the fields untouched, and that acceptance fills both fields. A further test should check that the message reads "1 lane" for a count of one and "lanes" for any other count.